Running games leave no record behind. Once a game is over, an operator cannot look back at how it went or hand someone a replay file. The server should record running games in its database and keep each recording for a configurable time after its last activity, with zero turning recording off. Operators need to be able to list the stored recordings and export any one of them as a replay file.

The storage class has a per-channel transaction that writes a channel's changes and commits, and it has whole-channel reads and writes used by tests and tools. Nothing in it keeps the history of a game. Recording must happen inside the same transaction that commits a game's changes, so the two stay consistent across instances. I plan to give ChannelTransaction a record method that takes the channel, its changes and the server clock. It takes a non-const channel because it keeps recording state on the channel. The edge case is a game with no recording yet, or one last recorded at a different revision, for example because a server that did not record changed it. Such a recording has to start again from a full state.

On the storage side I need three things: a list of recording summaries, a load by id that returns an optional recording, and a delete of recordings whose last entry is older than a cutoff. The sweep calls that delete when the retention setting is above zero, and the tools use the list and the load. This header then has to include the replay file types and the recordings types. Tests should pin down three things: a resume at a mismatched revision starts over with a full state, the delete respects its cutoff, and a loaded recording round-trips its entries.